Object pictures that the program downloads need to be checked while still in memory, before they are written to disk. Today a picture can only be loaded from a file, and a JPEG that is cut short loads without complaint: the decoder fills the missing part with grey. A broken or partial download would therefore be kept and shown as if it were fine, and so would an error page returned in place of a picture. I want a way to ask whether a buffer of bytes is a whole PNG or JPEG within the size limits. Truncated or damaged data, and anything that is not a picture, should be refused with a reason. Loading files from disk should keep its present forgiving behaviour.

At present DecodeJpeg takes a std::FILE*, hooks it up with jpeg_stdio_src, and installs JpegQuiet as the handler for warnings. That handler throws every message away. LoadJpeg and LoadPicture only work on paths. Because warnings vanish, a JPEG whose scan data ends partway still makes jpeg_read_scanlines hand back rows, and jpeg_finish_decompress goes through. The result is a picture that is partly grey, and nothing records that anything went wrong. For a picture already on disk that is the behaviour we want: show it as well as it can be shown. For a download it is the wrong answer, because the bytes are not yet on disk and I want to reject them.

I will keep JpegQuiet silent but have it count. libjpeg's emit_message calls it with a negative level for warnings, and num_warnings sits in the error manager, so incrementing that counter when level < 0 leaves the trace messages at level 0 and above alone. Next, DecodeJpeg gets a small JpegSource that carries either a file or a data pointer with a size, and chooses between jpeg_stdio_src and jpeg_mem_src. It also takes a strict flag. I read num_warnings after jpeg_finish_decompress and before jpeg_destroy_decompress. If strict is set and there was a warning, the call fails with "the JPEG picture is cut short or damaged". LoadJpeg passes strict false, so loading from disk stays as it is. I prefer this to making the error handler longjmp on warnings. The setjmp comment depends on nothing local changing before a failure, and counting keeps the control flow exactly as it is now.

The new CheckPictureData works on the bytes. Input that is null or shorter than 8 bytes fails first, and that also keeps the three-byte JPEG signature check within bounds. A PNG signature goes through png_image_begin_read_from_memory. The same SizeProblem check then runs on the header dimensions before any buffer is allocated, after which it does a full png_image_finish_read into an RGBA buffer. The simplified libpng API reports warnings in warning_or_error, so I treat PNG_IMAGE_WARNING as a failure as well, the PNG counterpart of strict mode. The JPEG signature FF D8 FF sends the data to DecodeJpeg with strict true. Anything else gets "the data is not a PNG or JPEG picture", which covers an HTML error page. When no problem string is supplied, I point it at a local string so the rest of the code can always write through it.

On the edge cases: oversized headers must fail in memory with the same message prefix that LoadPicture gives, and must not decode anything. For the JPEG path, DecodeJpeg already runs SizeProblem right after jpeg_read_header. jpeg_mem_src takes an unsigned long for the size, so a cast is needed. Every decode path has to free its state, png_image_free in particular, including the early return for an oversized picture.

The header needs the declaration along with <cstddef> and <cstdint>. Its comment should say that the check decodes as LoadPicture would, except that warnings count as failures. The code that actually downloads pictures will probably call this before saving, and that still needs a look.

A test should cover these cases. A whole noise JPEG passes. The same JPEG cut in half still loads from a file through LoadPicture, but fails in memory with the cut-short message. An HTML string gets the not-a-picture message, and null with size 0 fails. A PNG written by SavePng passes, and the same bytes with 20 removed from the end fail. In the existing oversized-picture cases, CheckPictureData should refuse with the same problem prefix.